A stream still in Opening (sink or synthesizer not yet ready) accepts queue() and restart(). The restart is remembered and the stream jumps to Running once it opens. This is hard to reason about. Callers should instead be refused until Open has been posted. Open should always leave the stream Paused, and the documented state machine should say so.

Right now restart() during Opening sets open_.runWhenOpen. startOpened() then puts the stream in Running, sets unheard, publishes playNow and calls handOver(true) for a buffer queued early. handOver also has to bail out while Opening so it can retry later. That adds a hidden deferred start and a second path into the handover. I would rather have queue() and restart() return false while Opening, as they already do while Closing. Then startOpened() can just go to Paused, publish(false) and post Open. I can remove runWhenOpen, and the Opening check in handOver goes away with it. I also no longer need to clear the flag in stop().

The state comment loses its "Running after an early restart()" note and gains the refusal rule. The public Stream docs should say that queue() and restart() fail until Open. Callers, including test helpers like playOrgan, must wait for the Open notification before queueing. A test should show that queue() and restart() return false between open() and Open, that the stream is Paused after Open, and that playback works once Open has arrived.